Building the in-sight visible sets is slow on large levels. For every floor, each eye-to-target sight line is tested by walking the grid cells under the segment from scratch and checking every triangle it meets. Sight lines from one eye to the many target points of nearby polygons are usually stopped by the same few walls, so most of that walking is repeated. The build should be noticeably faster and must produce exactly the same sets as it does now, since the brute-force reference tests compare against them.

Today `SegmentClear` takes an eye and a target and walks the cells that the segment's ground projection crosses, starting at the eye. It stamps each triangle in the `Probe` so the triangle is tested only once, skips triangles of polygons `skipA` and `skipB`, and returns false at the first triangle that `Hits` reports. `InSight` puts targets in the outer loop and eyes in the inner loop. `EyePoints` returns plain `Vec` positions, and `FilterRun` holds them as const. Once the answer is "blocked", nothing about the segment is kept.

The waste is clear. For a fixed eye, a blocked segment to one target and a blocked segment to the next target, or to a neighbouring polygon, are very often stopped by the same triangle. Each query still pays for a full cell walk before it reaches that triangle. My plan is to have the walk report which triangle blocked it. I will rename the core to `SegmentBlocker`, which returns the triangle index or -1, and keep `SegmentClear` as a thin wrapper for any other callers. Each eye then carries a small ring of recently seen blockers. `ClearFromEye` tests those blockers directly before it falls back to the walk, and records any new blocker the walk finds.

I am keying the memory on the eye and not on the target or the polygon. The eye is the fixed origin of every segment, so its blockers stay useful across all the targets and polygons of a run. A single global cache would mix eyes whose views differ completely. I am keeping four entries in a round-robin slot. That is cheap to test and covers the usual case of one or two walls, and it needs no eviction policy worth tuning. Remembering only the last blocker would be simpler, but it would thrash where two walls take turns blocking.

Equivalence matters most. The fast path must return false only when the walk would also return false. It applies the same skip rule against `skipA` and `skipB`, so a remembered triangle that belongs to the current floor or target polygon is ignored. It also uses the same `tEnd` derived from `TARGET_MARGIN`, and it returns true early on the same short-length check. One point still needs a look. The walk stops once it leaves the grid, and it only finds triangles registered in the cells it crosses. If `forCells` registers a triangle in every cell its footprint covers, then any hit found directly lies in a crossed cell and the walk would find it too. I want to confirm that registration and the out-of-grid break together cannot leave a hit that the cached test sees but the walk misses. The slow path is unchanged, so a clear answer is always confirmed by the full walk.

Other parts have to change with this. `EyePoints` now builds eyes with their blockers set to -1. `FilterRun` holds a mutable vector of eyes, and `InSight` takes that vector by non-const reference. The eyes are built inside each `FilterRun` call, so the cached state is probably never shared between threads, but I will check how runs are handed out. While I am in these files I am also rewrapping long lines to a narrower width, in the tests too, with no change in behaviour.

The tests should show that the sets are unchanged. The dense brute-force comparison in the sight tests, run on the halls and maze levels, should still find nothing missing from the uncut sets. Ideally a check also asserts that the sets come out identical to those built with the plain walk, so that any wrong fast-path answer shows up as a difference.